Three rough edges in the Windows-style graphics layer need fixing. Typed values like "0x10" are read as hexadecimal when only plain decimal numbers should count. While the text entry box has focus it loses the text style's colours, and releasing the mouse button that opened it never ends the gesture, so the host sees a parameter touched with no release. The plugin path can come back relative when the loader knows the module by a relative name. All of these should behave predictably: decimal-only parsing, a styled box, a closed gesture and a full folder path.

LeadingNumber skips leading whitespace and an optional sign, and gives up unless it sees a digit or a dot followed by a digit. Then it hands the original pointer to strtod. That check only looks at the first one or two characters. "0x1A" starts with a digit, so strtod happily reads it as hex. So the check needs to govern the whole scan. I'll copy the plain decimal shape, sign, digits, optional dot and digits, into a local string, and give strtod only that string. If the mantissa holds no digits at all, as with ".", "+" or "-", the result is 0. The exponent is taken only when 'e' or 'E' is followed by a digit, or by a sign and then a digit, so "1.5e" and "2e+" stop before the 'e'. The isfinite guard stays, so a huge exponent still gives 0. Tests should cover "0x1A" giving 0, "-.5", " 3.25abc", "1e3", "1e", and "inf" giving 0.

In HandleMessage, while editWindow is active, a left or right press cancels the edit. Every other message goes straight to DefaultProcedure. That includes kMsgCtlColorEdit, so the box never gets the text style's colours. It also swallows the button release of the click that opened the entry, so the gesture is never ended. Presses should still cancel, and ticks, paints and other input still go to the default procedure. But the colour message and button-up messages should fall through to the normal switch. I'll check that the release path in the switch only ends the gesture and does not start anything new while the box is open. A test should open an entry from a mouse gesture, release the button, and check that the host sees the end of the gesture.

GetPluginPath passes dli_fname from dladdr straight to FolderOf. The loader can record a relative name, and then the folder comes back relative too, which depends on the current directory. I'll resolve it with realpath before FolderOf, free the buffer with std::free, and return an empty string if the path can't be resolved. That matches the existing failure return for dladdr.

Alongside this, HeadlessWindowSystem::DestroyWindow should invalidate the parent's area that the destroyed window covered. It has to read the parent and rect before erasing the window. Then tests that close the edit box can check that the editor repaints what the box hid.